The test fixtures name their helper methods in PascalCase: Start, StartOffline, Choice, RunCycles, StopAndWait, TempLines and DataLines on the trend fixture, and the same names on the monitor and diagnostics fixtures and on the shared drive fixture. The rest of the codebase names methods in camelCase (loopActive, signalList, tempFilePath, setChoice), so tests read inconsistently. Bring the fixture helper names in line with the project's lowerCamelCase convention, keep their behaviour unchanged, and update every test that calls them so the suites still build and pass.

The trend fixture has a set of helpers. Start brings the drive up against kdsim and makes the recorder. StartOffline builds the parameter table without a drive. Choice looks up a signal's list entry by name. RunCycles runs the loop until enough cycles complete, then calls StopAndWait. TempLines reads the recorder's temp file as lines, and DataLines returns the part of those lines after the "[TREND RECORDER DATA]" marker. All of these are PascalCase, while the Qt and project APIs they call, such as recorder->loopActive() and signalList().names(), are camelCase. The monitor and diagnostics fixtures and DriveFixture (Start, Set, Get, Requests, IsolateSettings) follow the same outlier style. This is a naming inconsistency, not a bug.

I'll rename each helper to lowerCamelCase and leave its body alone. That covers start, startOffline, choice, runCycles, stopAndWait, tempLines and dataLines. Internal calls follow the rename too. Inside the trend fixture, start calls drive.start, runCycles returns stopAndWait(), and dataLines calls tempLines(). Because DriveFixture's methods are renamed in the same sweep, the call to drive.start depends on that rename landing together with this one.

I'll rename rather than add camelCase aliases, because keeping both spellings would keep the inconsistency alive. The rest is mechanical, but it touches many places. Every test that uses these fixtures has to be updated, including the trend file tests, the monitor controller tests, the diagnostics tests, and initTestCase's call to DriveFixture::isolateSettings. Anything left out will fail to compile, which makes the compiler a useful checklist. I still need to grep for other users of the old names.

No new test is needed. The existing suites should build and pass unchanged, which shows the renames are purely cosmetic.